When a diary page is marked modified but its text ends up the same as the file's, saving still rewrites the file. This happens when an edit is undone back to what was loaded, or when another writer has meanwhile saved exactly this page. In the second case a needless conflict copy can also appear. Such a save should leave the file untouched, create no conflict copy and clear the page's modified state.

Today `SaveDiary` reads the file only when `diarySignature` says it changed since the load. It reads it then to refuse a page under another password and to detect another writer's version. If the file is unchanged, it goes straight on to write. If the file changed and does not unwrap to `loaded.diaryRtf`, `otherVersion` holds and both versions are kept, even when the other writer saved exactly the text being saved now. So identical bytes are written again, or a spurious conflict copy appears.

I read the file in one more case: it is unchanged, the page is shown, and the content equals `loaded.diaryRtf`. Only then can the page already be on disk. This avoids paying a megabyte read on every ordinary save. A failed read counts as an empty file. The protected check stays limited to changed files.

After the early return for an empty page with no loaded page, a non-empty page that matches this password and unwraps to the content returns without writing. That return refreshes `loaded`'s state and signature and reports a new `diaryAlreadyOnDisk` result. `DaySession::saveNow` must treat that like a write and clear the modified flag. The existing benchmark now measures the no-write path, so it needs a companion that really changes the page.

Tests should cover the loaded and the outside-writer cases. Each should pin the flag, that nothing is written or fails, that no conflict copy is made, that the inode and change time stay the same, and that `diaryRtf` is updated.